The COPY write route buffers a whole batch of rows in memory. Only when the batch is complete does it open a COPY into the staging table and send all of it. So the server sits idle while the file is read, and the client sits idle while the server stages the rows. The two phases never overlap.

I want each batch fed to the server while it fills, inside the transaction that will commit it. Results must be exactly the same as now: refused rows are reported the same way, reject limits hold, and a lost connection neither loses nor doubles a batch.

The log should also say how many batches took the faster path.

Today `Execute` pushes each record into `FRows` and leaves it there until the batch reaches its size. `Send` then runs one tracker unit. In that unit `CopyBatch` calls `StageByCopy`, which builds the COPY text with `CopyData` and lets `TCopyStager::Stage` send it. After a refusal it narrows the span using the line COPY names. On a wide row set the whole read phase and the whole COPY phase run one after the other. The gap I want to close is that nothing is sent until the batch is full.

My plan is to start the COPY at the first row of a batch and send each row as it arrives. I buffer the rows and put them on the wire in chunks of 256 KiB with `PQputCopyData`. I split `CopyData`'s per-row loop into `AppendCopyRow` so both paths produce the same text.

The stream has to live in the transaction the unit will commit. Otherwise the staged rows are lost or staged twice. So I add `HasOpenTransaction` to the tracker, and I only start when it says yes, the connection is up, and `PQtransactionStatus` is `PQTRANS_INTRANS`. If `PQsendQuery` fails I fall back; if the result is not `PGRES_COPY_IN`, I drain the results and fall back. The unit then finds the transaction spoilt and opens another, as it already does.

An alternative is to give `StageByCopy` a streaming data source. But the stager retries spans and needs random access to rows. Keeping `FRows` and treating the stream as an optimistic first try is simpler. On any doubt I give the stream up and restage the rows from `FRows`.

`EndStream(count, refusedLine)` decides whether the stream holds the batch. It does only if no put failed, exactly `count` rows went out, and `count > 0`. If not, I end the COPY with an error message so the server rolls it back. If the server refuses the COPY, I keep the line it names.

That line matters. `StageByCopy` would otherwise resend the whole part only to learn the same line again. So `Stage` takes a `refusedLine` and uses it in place of the first `Try`. The header default of 0 keeps the other callers unchanged.

In `Send`, the stream result counts only on the unit's first run. A retry after a lost connection must restage from `FRows`. So I pass both values through `std::exchange`, and `CopyBatch` skips staging when `staged` is true.

Edge cases need care. `FStreamed != r` means rows were not streamed in order. A batch can also be sent short of full, so `count` differs from the number of rows streamed. Both give the stream up. The destructor must end a dangling stream before `CloseTracker`, or the connection stays in COPY state. `EndStream(0, …)` does that, because count 0 never counts as whole.

For visibility, `Finish` logs "N of M batches streamed while they filled" through `Global().Debug`. It logs even when `FlushAndCloseTracker` throws.

Tests should check that the log reports streamed batches on a clean corpus. The corpus gains a `refusals` flag so only row 3400 is refused there. That pins the refused-line handoff. The existing tests must still show both routes giving identical tables and reports with refusals throughout.